A main preset list's root shows only the "Local" and "User" domain folders. The browser folders the database fills (search history, saved searches, Bank, Favourites, Junk, Tags, Author) are wanted after them, so users can browse presets by search, mark, tag or meta-data. The manager test should expect this full root.

The main-list-database scenario checks today that the root's children are exactly "Local,User", and it walks every root child to assert it is not draggable. Once the main list adds its browser folders after the domain folders, both checks are wrong. The exact-name check would fail. The loop would also reach folders that are outside what this scenario is about. Some of them, such as the value parents, call setDraggable(false) too, but that is not what the test pins here. So I widen the expected root to the full order: "Local,User,Search History,Saved Searches,Bank,Favourites,Junk,Tags,Author". This pins both the names and the order the list adds them in.

For draggability I look up "/Local" and "/User" with findFolder rather than index into the children. That keeps the check tied to the domain folders and not to their position. I also guard against nullptr so that a missing folder fails the check instead of crashing. The database checks that follow stay as they are.